Today a helper program launched to capture its output can hang, and the caller then waits forever. No run should block indefinitely. A program still running past a time limit should be killed, named on stderr as not having finished, and reported as a failure. A generous default is wanted for systemd's tools, and callers need a way to give a different limit.

The capture loop polls the pipes with kCaptureTimeoutMs. When every stream closes it calls fork_exec_waitpid with no bound. A child that keeps its output open, or closes it and then just sits, therefore blocks the caller for good. I measure a monotonic deadline from the start and shrink each poll to the time left. Once the time is up I SIGKILL the child, reap it, and print "<path> did not finish within N s and was killed". Closing output is no promise to exit, so the final wait also has to respect the deadline; a plain blocking waitpid would not. The result in both cases is -1, which already means killed or failed.

The header documents this and sets FORK_EXEC_TIME_LIMIT_S to 120, which is generous for systemctl waiting on jobs. It also declares a variant of fork_execv_report that takes limit_s, so panel helpers can use a shorter limit. Tests should cover both hang shapes with a 1 s limit: the call takes about that long, the message appears, and the pid really is gone. They should also check that a quick exit returns its code well before the limit with no message.